The NTFS, FAT and ext2 restore streams each decide for themselves what to do when a stored header CRC does not match the computed one. Each has its own copy of the -nocrc option lookup, the fatal error, and the error callback report. These copies can drift apart, and any fix to the policy has to be made three times. I want one shared behaviour for all of them. On a mismatch, stop with the bad-header-CRC message unless -nocrc is given, and always report the message to the error callback if one is set. What users see should not change.

Today each restore stream handles a CRC mismatch on its own. The NTFS restore code has a file-local noCrcOption() that reads OptionsFluxOctet through optionsAs, and a private member checkCrc(stored, computed) declared in the class header. It calls checkCrc for the main header and for the cluster bitmap. The FAT swap header and the ext2 header do the same steps inline, and each file carries its own identical noCrcOption(). On a mismatch the steps are always the same. If -nocrc is not set, call callFonctionErreurFatale with msgFluxBlockHeaderBadCrc. Then, if errorCallback is non-null, pass it the same text. This is one policy copied three times, which is why it needs to live in one place.

I could promote the NTFS checkCrc and have the others call into NTFS, but that ties unrelated filesystems together. I will put a single helper taking (stored, computed) on the shared stream base instead, probably where errorCallback already lives; I still need to check that. I will name it checkHeaderCrc so it reads the same at each call site. The order stays: the fatal path first, then the callback. Whether callFonctionErreurFatale returns is worth checking, but keeping the order keeps behaviour the same either way. In FAT the old test compared the computed value against the stored one, so I must pass the arguments as stored first, then computed.

Once the callers change, the per-file noCrcOption helpers and their includes of foundation/Options.h and imaging/streams/OptionsFluxOctet.h are no longer needed in these three files. The checkCrc declaration also goes from the NTFS class. The NTFS checks on sectors per cluster and bitmap length must keep running whatever -nocrc says, as the comment there notes. The ext2 check that rejects a non-zero header option also stays fatal. While in ext2, I am dropping an unused `first` local in updateFilesystem.

Tests should cover each call site: the NTFS header, the NTFS bitmap, the FAT swap header and the ext2 header. For each, a corrupted CRC without -nocrc should stop with msgFluxBlockHeaderBadCrc. The same input with -nocrc should continue, with the callback receiving that message. A matching CRC should trigger neither.